The storm tests for the file list only cover part of what a user does while another process hammers the directory. They cover sorting, view changes and going in and out of folders. They do not cover leaving and reselecting the tab, switching monitoring off and on, renaming in place with F2, pressing F5, or following changes below subdirectories while files inside them change.

A few things need proof under load: that the rows end matching the directory (names, sizes and modified times, with subdirectory sizes summed when tracked), that a selected, untouched entry stays selected and focused, and that in-place edits always end cleanly.

Today `storm_ends_with_the_directory` starts a Python storm that creates, appends to, replaces and removes files at the top level. It calls `act` with a growing count, then compares the sorted rows with a listing made with `FindFirstFileW`, where each entry is its name plus its low-order file size. Directories are compared by name only, and only the one called "quiet" is special-cased on the row side. The check cannot catch stale modified times. It also cannot catch subdirectory sizes that stop following what is written inside them, or a selection that is lost when a relisting rebuilds the rows.

I want the helper to take an options value with two switches. The first makes the storm also write inside subdirectories, including one nested level, and has rows for directories compared against the recursive sum of their regular files. The second selects and focuses an untouched "keep.txt" before the storm and asserts at the end that it alone is still selected and focused. The storm script is a fixed file, so I let a marker file turn on the subdirectory part. That keeps one script and the same seed, though the subdirectory part draws from the same random sequence as the top-level work. Both the view and the expected listing gain the modified column. The expected side builds its text with the column's own `to_string` over `listed_file_times`, so the format matches whatever the column shows. I switch the expected listing to `directory_contents` and `FindFileData`, which also gives full 64-bit sizes. On the row side I decide whether a row is a directory by asking the file system, not by a hard-coded name, since there are now several directories.

The first new scenario leaves and reselects the tab and toggles monitoring. It must end with monitoring on and the tab selected, so the final call (count below zero) restores both. The rename scenario is the delicate one. When rows change under an open edit, Wine's list view destroys the edit without sending `LVN_ENDLABELEDITW`, so the rename stays "in progress" forever and directory updates stay held back. The list view therefore has to remember its edit window and treat the window's `WM_DESTROY`, seen through `WM_PARENTNOTIFY`, as a cancelled end. A removed row must also report the end as cancelled instead of returning silently. The test counts the edits it starts and expects more than two, which proves edits keep ending.

The subdirectory scenario exposes a real gap in `DirectoryWatcher::set_subdirectories_tracking_mode`. Switching starts a new watch, and events the old watch had not handed out are lost. The switch must therefore request a relisting, or hold that request as an event if a listing is running. It must still return early when the platform call fails and the old watch goes on. The watcher test needs to expect the extra notification and the relisting.

The F5 scenario mostly checks that refreshing over incoming batches converges and keeps the selection. For the subdirectory toggles at counts 0, 10 and 11, I check at the end that tracking is on: three toggles starting from off leave it on.

Edge cases to consider: the recursive iterator races the storm, so I pass error codes and stop on error rather than throw. Sizes are only compared once the directory is quiet. The final writes in place now also touch up to three inner files, so subdirectory sums must catch up after that step too.